The feed edit dialog still carries the old form-style name TfrmFeedEdit, and its header pulls rule and settings headers from a catch-all "shell" folder. Other dialogs and the main window are moving to descriptive names and topic-based folders. This one should follow so the codebase reads consistently.

The header declares TfrmFeedEdit, a QDialog subclass, with a constructor that takes TSettingsValues and a parent, plus a default destructor. It includes "shell/feed_edit_rules.h" and "shell/settings.h". The same naming is being retired elsewhere: TfrmSettings, TfrmInfo and TfrmMain are becoming TSettingsDialog, TInfoDialog and TMainWindow, and those headers move to "settings/settings.h" and "ui/rules/...". I rename the class to TFeedEditDialog and point the includes at "ui/rules/feed_edit_rules.h" and "settings/settings.h". I am not keeping a typedef alias for the old name, because a leftover alias would keep the stale name alive. Nothing about behaviour or the public interface changes apart from the name.

Every user of the class has to follow. That covers the .cpp definitions, including the connect calls that name &TfrmFeedEdit::accept and &TfrmFeedEdit::reject. It covers the separately defined FollowDiscoveredFeed and the runner that creates the dialog. Moc output regenerates from Q_OBJECT, so the build-system file lists probably need checking for the moved headers. The real test is a clean build and the existing dialog tests compiling against the new names. Grepping for leftover "TfrmFeedEdit" and "shell/" includes is also worthwhile.